The parameterized test that renders every action's page checks for the stylesheet link, the closing tags, the absence of the "not found" text and the ordered entries. It does not check that the markup is balanced. A page that leaves a block or a link unclosed still passes. The test should catch that kind of broken output.

Right now EveryAction's AnswersWithTheExpectedEntries test looks at the rendered page only through substring checks. It confirms the soft.css stylesheet href is there, that the page ends with "</body></html>", that "没有找到" does not appear, and that the parameter's InOrder pieces appear in sequence. None of that notices an unclosed div or anchor, even though an unclosed anchor can turn the rest of the page into one link and still satisfy every current expectation.

I'm adding cheap structural checks to the same test, not pulling in a full HTML parser: the count of "<div" must equal the count of "</div>", and the count of "<a " must equal the count of "</a>". Matching "<a " with its trailing space keeps tags like "<abbr" or "<aside" from being counted. "<div" has no such guard, so a tag that only starts with those letters would throw the count off. That is probably acceptable for this markup, but I should still check it. Equal counts do not prove correct nesting, only that as many are opened as are closed. Because the test is parameterized, this applies to every action. If a renderer currently fails the check, that renderer has to be fixed elsewhere.